Every network kind (datalink, external, L2, L3, storage, mgmt, blackhole) builds its protobuf message by copying the same code: it fills the summary (uuid, name, type, dpdk flag), copies interface messages and copies the bridge message. These copies have already drifted, for example in where the datalink takes its uuid, name and dpdk flag from. I want this done once, the same way for every kind, so the summary and bridge fields stay consistent and a new field only needs adding in one place.

Datalink::Proto fills the summary by hand. It takes the uuid from NetworkID(), the name from GetName(), and sets dpdk only when GetSwitchByType<switches::OvS>(*part_) finds a switch. It then casts each interface's and the switch's Proto() to ::common::Interface or ::common::Bridge and copies them in. The other network kinds repeat the same block, so I am moving it into shared helpers in a new network_message header: SetSummary, AddInterfaceMessage, SetBridgeMessage and AddBridgeAndPorts. Each kind now calls these. L2, storage, mgmt and L3 use AddBridgeAndPorts. Datalink cannot, because it puts the SVI first and skips ports whose names start with "bvi-". External cannot either, because it merges its own ports with the bridge's. Both keep their loops and call the per-item helpers. Blackhole sets only the bridge.

One thing to check: the datalink summary now comes from Attrs(). I need to confirm that Attrs().ID and Name match NetworkID() and GetName(). I also need to confirm that SetSummary's dpdk flag, probably taken from attrs.Switch, agrees with the OvS switch that sw still finds for interfaces and bridge. If they disagree, the dpdk flag changes. A test should build a datalink message with a DPDK OvS bridge and an SVI, and check three things: the summary fields, that the SVI interface comes first, and that no bvi- port appears.